The frame-title toggles (the toolbar button, the settings-menu item and the frame popup item) keep one another's check marks in step by hand. Every handler reads and sets the other actions, and so does the canvas code, and each new place that changes a title risks the marks drifting apart. The title commands should only act on the frame they are given, with the checked state left to one central place.

Right now FrameTitles::toggleFromButton reads frameTitlesButton->isChecked() and then pushes that value into frameTitlePopupItem and frameTitlesItem. toggleFromSettings copies the settings item's state onto the button and calls toggleFromButton. toggleFromPopup reads the popup item and writes both of the other actions. So this class needs the QAction include and knows about three UI widgets, only so it can keep them consistent. The canvas controller does the same for these actions, and the appearance commands switch two of them off after a deletion. Other code probably owns showing command state now, through showCommandStates and offeredSwitch, so the copying here is redundant and could fight that code.

I'll replace the three handlers with showTitleFromSwitch(bool shown) and showTitleFromPopup(bool shown), and drop the QAction include. The caller passes the state its click produced. A single function serves both the button and the settings item, because after the click each one already holds the new state. I could keep reading the registry inside these functions, but taking a bool keeps the class free of widgets. Existing behaviour stays the same. With no current frame, both functions return. When the switch path gets a value equal to the frame's current title state, it returns early and skips marking the document as modified. The popup path still records a HeaderOnly step. MainWindow has to wire each action with its own isChecked(). A test should pin down two things: clicking the settings item changes the frame's title the same way the button does, and an unchanged value doesn't mark the document modified.